The calculator accepts only the input pairs the Windows program offers. Users also need temperature with quality, temperature with enthalpy, entropy or internal energy, density with enthalpy, entropy or internal energy, and enthalpy with entropy. These pairs should be offered as further request modes. Whenever a state is returned, it should reproduce the given values. When no state matches, the refusal should say which edge of the domain the value lies beyond and what the limit there is.

The flash header today declares solvers only for the pressure-based pairs and for (t, rho). Nothing can solve along an isotherm, along an isochore, or in (h, s). I am adding three templated solver families on the model, Isotherm, Isochore and EnthalpyEntropy. They all report into one LineState. A found result carries either a single-phase (t, rho) or a mixture (t, x) on the saturation at t. This lets the front end build the final state exactly as the existing (t, rho) path or the (t, x) mixture does, so I don't need a fresh property evaluation per pair. The isotherm and isochore solvers take a LineProperty selector, so enthalpy, entropy and internal energy share one search each instead of needing six separate entry points. I follow the existing signatures and pass the metastable side as an int, as the other solvers do.

A line can fail in two ways. If the target lies outside the band the line can reach, LineOutcome below_band or above_band records the value at the edge (limit) and where that edge is (edge_p, edge_t), so the refusal can name it. If no state is found at all, the result is none, and the caller refuses it as not reproduced. The front end checks each given value against the formed state within tight tolerances and stores the given value itself. Tests should cover a state inside each phase, mixtures under the dome, both band edges, and the new modes 9 to 16 through calculate_request.